Capitalizing the first letter of a value whose target is itself a built-in call (for example, cap_first applied to another text-producing built-in) first builds that inner result as a separate text and then copies it into the output. This is an extra allocation and copy on a common chained path. The inner built-in's text should go straight to where the result belongs and be capitalized there. The output must stay exactly the same, including leading whitespace being skipped and characters like ß expanding when upper-cased.

Right now cap_first_text always reads its target through read_text into a TextOperand, takes a view of it, finds the first character that is not Unicode white space, and calls append_recased_char_at. That function appends the prefix, the recased character, and the suffix to out. When the target is a nested built-in, its result goes into a text of its own first and is only then copied piecewise into out. The second buffer serves no purpose, because out is where the text ends up anyway.

I plan to check whether c.target is a BuiltIn that builtin_has_text_form reports as having a text form. If it is, eval_builtin_text writes the text directly into out. Otherwise I append the operand's view. Either way the text now sits in out starting at `start`, so the recasing has to happen in place. I'll add recase_char_at(out, start, at, upper). It decodes the character at `at` within out[start..], computes the mapping into a small string through append_latin1_case or char_case, and replaces that byte range. The mapping can be a different length (ß becomes "SS"), so I use replace rather than overwriting bytes. I'll rewrite append_recased_char_at to append the text and then call the same helper, so the two paths can't drift apart.

Edge cases. If the text is empty or entirely white space, `at` ends at or past the end, and the helper returns without touching out. The view into out has to be taken after the append, and the replace happens last, after any use of that view. check_text_size still measures out.size() - start. A test should cover a nested built-in target with leading white space, one whose first character is ß, and an empty result, and compare each against the non-nested path.